Right-clicking the status item on the desktop panel offers no menu today. The item tells the panel it has none, so hosts like xfce4-panel, Plasma or GNOME's AppIndicator extension show nothing and only send a context-menu request. Users expect the usual tray menu there, to open the player, play and quit, without first opening the popover. The item should be able to carry a menu that these hosts draw themselves. Hosts that draw no menu should keep getting the plain right-click request as they do now.

Today the StatusNotifierItem adaptor answers the Menu property with a fixed "/NO_DBUSMENU" path. Nothing else on the bus describes a menu, so hosts can only forward the right button as contextMenuRequested. The need is plain: the item has to point panels at a real menu object, exported on the same connection and under the same service name the item registers with.

I'll keep the menu itself in its own StatusMenu object and let the item only hold a pointer to it, through setMenu, menu and menuPath. The adaptor's menu() then returns menuPath(), which is StatusMenu::objectPath or still "/NO_DBUSMENU" when no menu is set. The item does not own the menu, so I hold it in a QPointer, and a menu destroyed first just reads as absent. Order matters. Panels read the path when the item registers, so publish() exports the menu right after registering the item's object and before claiming the service name and calling the watcher. setMenu can run before or after publish: it unexports any old menu and exports the new one only when the item is already published. The destructor unexports the menu before it unregisters the object and service. I'm unsure the failure path in publish() has to unexport the menu when registerService fails; that needs a look.

The app delegate has to build the tray menu and hand it over. Tests on the private bus should call AboutToShow and GetLayout as a panel would and check the labels and enabled states. They should also check that the entries open the popover, play and quit, and that the item reports the menu's path rather than "/NO_DBUSMENU".